Meshes that fall back to software skinning do not reliably reflect the scale set on a scaled bone (node type 23). The scale should stretch only the vertices that bone drives, along the bone's own axes, without moving the bone's origin. It should be ignored when the bone's scale lock is set or for a plain bone. This keeps software-skinned meshes in line with the rest of the engine.

Software skinning in KorvelDynamicIndexedMeshInstance::UpdateSkin builds each vertex from its bones' matrices, and the existing test already checks that display skinning equals the plain weighted matrix sum. That sum is taken from the bone transform and probably does not fold in a scaled bone's scale on this path. The fix I want is to multiply the scale into the rows of that bone's rotation part only, so x scales the first row and y the second. The translation stays untouched, so the arm's origin at one unit along x does not move. The scale is applied only when nodeType is 23 and scaleLock is zero. Scaling the whole matrix, or pushing the scale into the skeleton's world transforms, would also shift the origin or leak into child bones and into vertices the arm never drives.

The test should use the arm quad on the software path, so UsesHardwareSkinning must be false. It sets scale 2 and 3 on the arm and checks vertex 2, which sits at (0,1,0) relative to the arm. Its expected position is (1,1,0) for a plain bone, (1,3,0) for a scaled bone and (1,1,0) when the scale is locked. The x scale has no effect there because the vertex's local x is zero, which shows that only the matching row scales. It should also check that vertex 1, bound to the root alone, stays at (1,0,0) in every case. I still need to look at how the hardware path treats scale, so the two paths agree.